The benchmark source that compares building inserts through BuildInsertSql against a bare prepared-statement loop doesn't follow the project's formatting conventions. The return list in rowValues packs many values onto long wrapped lines, and single-statement for loops keep their bodies on the same line as the header. Elsewhere in the project the style puts loop bodies on their own line and lists long initializers one item per line. This file should be brought into line so automated formatting leaves it alone and real edits stay easy to review. Behaviour must not change.

This file has two timing routines. viaBuilder runs db.exec on BuildInsertSql output for each row inside a single Transaction. bare prepares a 23-placeholder insert directly on the sqlite3 handle. rowValues builds the 23 values for one synthetic gzbd row. The logic is fine. The only problem is layout. The QVariantList returned by rowValues is packed several values per line. The loop in viaBuilder and the one that fills marks in bare both put their bodies on the header line. Other sources in the project are being reformatted at the same time in the same style: bodies go on a new line, long argument lists break after a comma, and short one-line function bodies are expanded. This file should match.

I'll lay out the rowValues initializer one element per line. With 23 values, a per-line list makes it easy to check the count against kColumns and the 23 "?" marks in bare. That's better than regrouping by hand to fill the line width, and it's what the formatter produces for a braced list that doesn't fit on one line. Both single-statement for loops keep no braces and just move the body onto its own indented line, as the other files do.

The element order in rowValues must stay exactly as it is, because it maps by position onto the column names in kColumns. The mixed use of QString("") and QStringLiteral also stays, since the two may not bind the same way in BuildInsertSql. The loop bounds, rows and 23, stay untouched, and so does the timing with nsecsElapsed divided by 1e6.

No new test is needed. The benchmark should still build and print comparable numbers, and rowValues should still yield 23 values in the same order. It's worth re-running the formatter afterwards to make sure it reports no further changes in this file.